The app theme exposes most Material 3 color roles to QML, including inverse surface and inverse on-surface, but not inverse primary. QML components such as snackbar action buttons need that color on inverse surfaces, and should follow light/dark switching like the other roles.

AppTheme declares each color role twice: once as a Q_PROPERTY that reads an accessor and notifies on darkChanged, and once through the ORVELLE_THEME_ROLE macro, which probably generates the accessor from the current palette. inverseSurface and inverseOnSurface are already wired this way, but inversePrimary has no property or accessor. QML that wants it has to hardcode a color or borrow primary, and primary reads poorly on an inverse surface. The fix is to add inversePrimary to both places, following the existing pattern. I am not writing a custom getter, because the macro keeps every role consistent.

The macro probably expects an inversePrimary entry in the palette struct or scheme. I need to check that the entry exists for both light and dark, or add it, or the build will fail. Since the property notifies on darkChanged, QML bindings will refresh on theme toggle. A test should confirm that the property is readable from QML and that its value differs between light and dark modes.